In the Nm test KeptTermsFollowEverySetting, the run lambda glues qs and a into one long vector before comparing. This hides which of the two arrays differs when the kept and fresh runs disagree. It also adds copying noise. The aim is to compare the two arrays as a distinct pair with no change in what the test checks.

Today the lambda copies qs into a new vector, appends a onto it, and returns the joined result. The test then checks that the output of a direct run equals that of a run on a fresh thread, with EXPECT_EQ. The check itself works. The drawback is that a failure prints one long joined vector, so you cannot see where qs ends and a starts. The joining also takes three lines that only exist to be compared once. Returning std::pair(qs, a) keeps both arrays whole, and std::pair's operator== compares them element by element just as before. The same habit of combining related checks with std::pair or std::vector appears in the other tests touched alongside this one.

The kept result becomes auto, and fresh is declared as a pair of two double vectors so the thread can assign into it. b still goes unchecked, as it was before, and the failure message keeps its case fields. The test should still pass for every case unchanged. A change in either array should still fail, now with the two arrays reported apart.